Clicking a device that is already selected in the workspace tree starts editing it even when the click lands on empty space to the right of its label, well away from the text. That is surprising and easy to trigger by accident. Only a click on the label text itself should start an edit. A click beside the text should leave the device, the workspace's modified state and any pending dialog alone. Separately, a renamed workspace with a very long or accented name must still keep its ".DID" extension and fit what the workspace file reads back.

Today the tests that drive in-place editing click at the centre of the item's visual rect. In a wide tree with a short label like "ID=…", that centre probably falls on blank row space rather than on the text. So those tests can pass only because a click anywhere on a selected row opens the editor, which is exactly the behaviour I want to stop. Once the tree reacts only to clicks on the text, the centre point becomes the wrong target.

I need two points per row. The first is on the text: the row's left edge, past the icon width from the tree's iconSize plus a small margin, at mid-height. The second is beside the text, a few pixels inside the row's right edge. I'd rather compute these from visualItemRect and iconSize than hard-code pixel positions, so they follow the style and the item's indentation. To keep the "beside" case meaningful, the test should assert that the beside point lies well to the right of the on-text point, by more than 60 pixels. Otherwise a narrow view would silently test the same spot twice.

In the editing test I make the device current with setCurrentItem instead of relying on a first click, so the only click that matters is the one on an already-selected row. A click beside the text, followed by a wait longer than the double-click interval, must leave the queued editor answer untouched: the drivers queue still holds one entry and WorkspaceModified stays false. Then one click on the text must bring the label to "ID=6 Six", use up the answer and mark the workspace modified. The other test, which checks that nothing opens in the mode where editing is off, switches to the on-text point too, so that it really exercises a click on the label.

Double-click handling also moves onto a tree signal that fires anywhere on the row. Opening the driver dialog by double-click should therefore not depend on hitting the text, while single-click editing does. The tree widget's hit test against the text area still needs a look to confirm that it uses the same geometry I'm assuming in the test.

For workspace renaming I add data rows that pin the stored length. Sixty plain letters come back as forty-five plus ".DID", which is 49 bytes with the extension included. Thirty accented letters come back as twenty-two plus ".DID": 48 bytes, because the cut has to fall on a whole character rather than split a two-byte one. These rows check that the extension always survives the cut and that length is counted in bytes as written, not in characters.